The main window has no way to open the dashcam settings window, so users cannot reach the settings from the menu or the keyboard. It should open from the menu with the platform's usual Preferences shortcut, falling back to Ctrl+Comma. Each opening should show a fresh window and close the earlier one.

Today the File menu in createMenus has only the open-directory and close-window actions, with a separator between them, so nothing leads to the settings dialog. I am adding a settings action between them, with separators around it, and giving it an object name so tests can find it. It gets QKeySequence::Preferences, and because that sequence is probably empty on some platforms, I fall back to Ctrl+Comma. I also set PreferencesRole so macOS moves it into the application menu. The slot builds a new controller each time. The delegate holds it in a single unique_ptr, so replacing the pointer destroys the previous window. This avoids stacking dialogs and avoids stale state, and it is simpler than reusing one instance and resetting its pages.

The test should check the shortcut. On the test platform Preferences probably resolves to empty, so the fallback is what gets compared. It should trigger the action twice: a QPointer to the first window must become null, and the second window must be visible. For that, the header needs a lastDialogController accessor.